When the framework session is lost in the middle of an upload, the pending-sales pass keeps going with the sales after the failing one and reports a list of failures. The monitoring cycle behaves differently: it stops at the sale where the session dropped and leaves the rest for the next cycle. The pending pass should match that. It should stop at the lost session, report that single failure, and leave later sales unflagged so the next pass sends them. A connection the service closes without answering should still not end the pass. The fault test needs to describe this behaviour.

Today `PendingPass()` returns a vector of failure messages, one per sale that raised. The fault test expects exactly one entry when the session is killed. In every case it expects five log rows after the first pass, so all sales are attempted even after the session is gone. The flag checks reflect the same thing. Sale 3 is always expected to be "true true false", and only the faulty sale (2 or 4) is compared against the case's expectation. So sales that come after a lost session are still being uploaded on a session that no longer exists.

The monitoring cycle treats a lost session as the end of the pass. The pending pass should do the same, so `PendingPass()` is better typed as returning `std::optional<std::string>`. There is either nothing to report or a single failure that stopped the pass. Keeping the vector would only admit states that can no longer happen. The harness change probably goes with an equivalent change to whatever `PendingPass()` wraps in the upload code. That code still needs a look to confirm where the sales loop should break and that the exception it catches is the connection failure. The test keeps asserting that the message contains "connection".

The cases now split sharply on `killSession`. When the session dies after 5002 is accepted, only sales 1 and 2 have been exchanged, so the log holds two rows. Sales 2, 3 and 4 all stay "true false false", and the second pass sends -5004, 5002, 5003 and 5004. When the session dies on the cancellation -5004, everything before it already ran, so five rows are logged. Sales 2 and 3 end fully flagged and sale 4 stays "true true false", and the resend is -5004 and 5004 as before. When the service merely closes the connection, `PendingPass()` must return `std::nullopt` and the pass continues. For the fault at 5002, sale 2 stays "true false false", sale 3 becomes "true true false" and sale 4 ends "true true true", with only 5002 resent. For the fault at -5004, the expectations match the killed-session case except that no failure is reported.

To pin all of this down, I replace the separate `Flags(3)` check and the cancellation-dependent index with one joined string of sales 2, 3 and 4. That catches a pass that wrongly continues or wrongly stops. I also move the log-row count and the resent numbers into each case, instead of a fixed five rows and resent numbers derived from `cancellation`, since they no longer follow from that flag alone. The check on the logged response codes and the final state after the second pass, all sales done and sale 4 "true true true", stay as they are. The second pass must report no failure, compared against `std::nullopt`.

I add a comment at the top of the test explaining that sales after a lost session wait for the next pass, like a movement that was accepted but not flagged. Otherwise the case "true false false" for sale 3 would look like a regression.

While in the file, I follow the fixture's renaming of the movements endpoint constant to `kMovementsPath`. I also drop the `upload/sale_movement.h` include, which the test does not appear to need directly. Both probably have to match changes in `upload_fixture.h`, which I still need to check.